Path status queries (exists, modification time, read-only, folder identity) and folder creation look at the disk more often than needed. Each call resolves the name through the folder listings again, and folder creation checks every component even when the whole folder already exists. A scan that asks about many files in a few folders pays for this many times over.

Callers need a way to mark a batch of work during which folder listings are read once and reused for the whole batch. Names this process creates or replaces during the batch must still be found at once, in any letter case. Outside a batch, a path that is spelled exactly as it is on disk should cost one system call. The read-only rule must stay the same everywhere.

Today every status call (GetFolderIdentity, FileModificationTime, FileExists, IsReadOnlyFile) first runs ResolvePath on the wide path and then stats the result. Resolving probably walks the components against folder listings to match letter case. That is work wasted when the caller already spelled the path correctly, which is the usual case. CreateFolders stats each component from the root down and then stats the final path once more, even when that path is already a folder. After a mkdir it calls posix::ForgetFolder, so the cached listing is simply thrown away. ListFolder builds a full path string and calls stat for every entry matching the pattern whose d_type is unknown or a link.

I want a scope object whose constructor and destructor begin and end a snapshot. Inside a snapshot, listings read once stand for the snapshot's whole life. Inside that scope, a name that the listing shows as missing can be answered with ENOENT and no disk access. A name the listing shows is stat'ed at its matched spelling. So a file deleted since the listing comes back as gone, not stale. A file added by someone else after the listing stays invisible until the scope ends. That is the price of reusing listings, and the test should state it openly.

Outside a snapshot, I try the native spelling first and fall back to ResolveComponents only on ENOENT. If the resolved string equals the native one, I skip the second call. Any other errno ends the call with failure. One helper, CallOnPath, takes the status call as a lambda, so the four functions share this rule. Replacing ForgetFolder with a NoteNewName that says whether the new name is a folder keeps the process's own changes visible inside a snapshot. Throwing the listing away there would break the promise that listings stand for the whole scope.

The read-only rule (no write bits for anyone, else faccessat with AT_EACCESS, treating EACCES, EPERM and EROFS as read-only) moves into posix::IsReadOnlyStatus, which takes a path and an existing stat. IsReadOnlyFile then does a single stat. The atomic-file writer can reuse the stat it makes on open for both the read-only check and the mode and owner it hands over at commit, instead of calling IsReadOnlyFile and stat'ing the target again. CreateFolders first asks whether the whole path is already a folder. Within a snapshot it asks the listing through posix::KnownFolder. It only descends component by component when the answer is no. If the path exists but is not a folder, it fails at once. At the end I skip the final look when the last component was the one just made.

ListFolder's loop moves into a reusable posix::ReadSortedEntries that takes an open DIR. It keeps each entry's native name beside the wide one, so a listed entry can later be opened by that exact name. For that, an openat-based posix::OpenRegularFileAt fits. For unknown or link entries it uses fstatat on dirfd(dir) instead of concatenating paths. The sort order stays the same: by SortKey, then by the wide name.

Tests need to pin several things inside a snapshot. A file seen is found in any case. A file missing at listing time stays missing even after another writer creates it. Folders and files this process creates are found at once in other letter cases. A file removed after the listing reports as absent. After the scope ends, the other writer's file shows up. A separate test checks that listing through an opened folder matches ListFolder, that its identity matches GetFolderIdentity, and that entries open by their listed names while folders and out-of-range indexes fail.